The datagram pump's lock order (receiver lock around sink callbacks, sinks must not start or end watches or publishers) is written only in comments. Nothing stops the build when a sink override breaks it. The compiler's thread-safety analysis should check these rules everywhere a DatagramSink is implemented, including the test sink in this file.

The DatagramSink interface is gaining thread-safety annotations: received, overflowed and failed are to be declared as requiring lock_order::pump_receiver, because the pump calls them under the receiver's lock, (2) in the header's ordering. An override that doesn't repeat the requirement probably makes the analysis complain, or leaves the body unchecked. So every sink has to carry it. That means UdpOutputSink, FeedSink, and here the PublishedAt test sink, which only stores a timestamp, records an error and raises an atomic flag. It takes no lock of its own, so I'm not adding guarded members here. I only repeat VANTORELLE_REQUIRES on each of its three overrides and include common/lock_order.hpp.

I'm not reworking PublishedAt's atomics into a Mutex. Its error_ is published by a release store, and the test reads it after acquiring the flag, so it doesn't need guarding. The check I care about is that this file still compiles cleanly with the analysis on. The existing tests should still pass unchanged.